A polish run's record cannot be trusted on three counts. When the supply output is off, a half cycle takes no readings, yet its row still shows a current instead of saying nothing was measured. The only running figure is the sum of half-cycle averages in mA, which is not a charge, so there is no real charge in coulombs since the run began. And Cycles in [Result] is the evaluation count taken from the last row, not the cycles the electrode actually made. The record should say honestly what flowed and what moved.

Today `RunRecord::addPolishRow` takes elapsed time, cycle, current and total, writes them as four columns after the time, and remembers the last current, the total and the cycle. At `finish` a polish record writes LastCurrent, Total and Cycles, with Cycles being the last row's cycle value to one decimal. That cycle is the evaluation counter, 0.5 per half cycle, so it equals the row count over two. It is not the electrode's own cycle count, which can differ by a half when a stroke down has its way back skipped. Only the run itself knows that number.

So I am dropping `cycles_` and the Cycles line from `finish`. The caller will pass Cycles in the `results` list, as it already does for other run-specific values. Deriving it inside the record from the cycle column would keep the wrong number. Its header comment should then list what the record writes on its own: Rows, LastCurrent, and a polish run's Total.

For charge, I am adding a sixth argument to `addPolishRow` and a `charge_C` column written to six decimals. The run integrates each reading's current over the time until the next reading, and the record just stores it. I am keeping total_mA as it is, because the "Total Charge" limit is set in that unit. Renaming or replacing it would break the limit's meaning. The ini preamble will explain both figures, along with the empty-current rule and SupplyOutput.

For a half cycle with no readings, the run passes NaN as the current. The row's current cell comes out empty, and LastCurrent follows it. It has to be empty rather than a stale value or zero, since zero would claim a measurement. The total and the charge simply repeat the previous values. In the unit test I give the second row a charge of 0.2253751 so that it shows the six-decimal rounding to 0.225375. The first row's 0.22537500000000001 checks the same thing from the same side.

The longer preamble makes record.ini bigger. The full-disk test's 1000-byte limit was chosen as "more than record.ini needs, less than the rows", and it probably no longer holds. I am raising it to 2500 and the lower bound on data.csv to 2450. The hundred manual rows still exceed that, so the test should still see "data.csv: File too large", whole rows only, and the header intact. The test for the final record.ini on a too-full disk only needs the extra charge argument.

The table-driven test should pin down several things for a polish record. The new header, the empty current cell, the repeated total and charge, and a result of Rows 2, an empty LastCurrent and Total 150.25. Cycles drops out of the compared list for every kind, since the record no longer writes it by itself. ViTest and Manual keep their rows and show Total as missing. Elsewhere the integration test checks Cycles as supplied by the run, and the row count stopping at the evaluation that met the criterion.